Small pictures in a picture quiz, such as pixel art or sprites, look blurry once their box enlarges them in the browser player. Today the picture is resampled to the box size when it is prepared, and the browser may then smooth it. Pictures the box enlarges should keep their own pixels without loss. Pictures enlarged two or more times should be drawn with crisp square pixels instead of blurred ones, for both the question picture and its reveal picture.

At present, PictureBox writes each img tag with a fixed class, either "picture" or "reveal-picture". It sizes the tag with SizeAttributes of Fitted(...), using kPictureBox for the picture and the row's height for the reveal. On the preparation side, a picture meant for the browser player is probably resampled by FitPictureFile to its fitted size. Resampling is what blurs small art. The preparation side is now changing: when the player is ClipPlayer::kBrowser and the box enlarges the picture, PreparePicture keeps it at its own size and stores it losslessly. A file that must be converted is stored as PNG, and JPEG or PNG files are kept as given. The browser then does the enlarging, and the page has to tell it to draw pixels as squares.

I'll put the repeated tag building into one lambda that takes the kind, the attribute it sets ("src" or "data-src") and the box height. It computes the fitted size once and reads the stored bytes' own size with PictureSize. It adds a pixelated class when both shown sides are at least kPixelatedScale (2) times the stored sides. With a factor below two, blocky pixels would probably look worse than smoothing, so those pictures keep the default scaling. A picture whose size can't be read, or whose width is 0, simply gets no class.

One edge case is a picture stored already fitted, for example under a non-browser player or when it is shrunk. Its stored size then equals the shown size, so the class never appears. The stylesheet still needs an image-rendering rule for the pixelated class. That rule probably lives in other code and needs a look. A test should check three things. A tiny picture in the big box gets the class on both the picture and the reveal tags. A picture enlarged by less than two does not get it. A picture that fills the box does not get it either.